The public header lets a caller load a network and free individual layers, but that is where it stops. There is no declared way to run inference on an input, to look at a layer or at the input size, to get a loaded network ready for fast inference, to clear recurrent state, or to release the whole network afterwards. The header also has no type that describes a loaded training batch. Callers who embed the library need to do a full load, predict and free cycle, and work with batches, using only the public header.

Right now the header exposes `load_network_custom`, `free_layer` and `free_layer_custom`, along with records such as `bbox_t` and `image_t` whose layouts are pinned by static asserts. After a load, a caller has no declared entry point for forward inference, for reaching a layer, for asking the input width and height, or for tearing the network down. To use any of that they have to declare the prototypes themselves. That is fragile and defeats the point of `QUILLON_API`. I want to declare these as part of the API, and I probably still need to confirm that each one has a definition that the library exports.

I'll give each operation two forms where callers hold the network differently: one takes the network by value and one takes a pointer, as with `network_predict` and `network_predict_ptr`, and `free_network` and `free_network_ptr`. The comments have to state ownership exactly. The prediction output belongs to the network. `get_network_layer` does not range-check. The free functions release what the network owns but leave the record itself with the caller. `reset_rnn` does nothing on the CPU. `fuse_conv_batchnorm` and `calculate_binary_weights` are for inference only, and that should be clear so nobody calls them on a network they plan to keep training.

For batches I'll add a `matrix` type (rows, cols, an array of row pointers) and a `data` type. `data` holds X and y with one row per image or truth vector, plus w and h, a shallow flag, per-image box counts and box arrays. Its layout needs a look, since `box` has to be declared before it. A test should load a small cfg, predict on a zeroed input, check that `network_width` and `network_height` match the cfg, and free the network through both free variants without leaking or double-freeing.